The TRCK codec still moves a raw buffer and a 32-bit cursor through every call, while the rest of the chunk codecs are moving to a shared reader/writer style with 64-bit offsets and uniform error reporting. It also carries the INFO chunk, which does not belong with it. There is also no way to know a TRCK chunk's encoded size before writing it. I want TRCK read and written in the same style as the other chunks, with errors that name colour sets, and with its exact byte size computable from the document. That keeps the codecs consistent and lets the writer plan sizes ahead of time.

Today ReadChunkTRCK and WriteChunkTRCK take a ByteBuffer and an int32_t cursor by reference and call buffer methods plus the free helpers ReadLengthPrefixedText and WriteLengthPrefixedText. The read side reads the size, the first setting, the colour set count (remembering its offset in an int32_t), and the second setting. It then checks with RequireRecords that enough bytes remain for that many colour sets at a 28-byte minimum each, passing the plain string "colour set count". After that it fills each set, reads the track colours, skips 16 reserved bytes and reads the sub-chunk count. The same file also holds ReadChunkINFO and WriteChunkINFO.

The loader's table is moving to a read signature that takes a ChunkReader and the document, and sibling codecs such as TERA and SEGM are being rewritten against that reader. TRCK has to follow or it no longer fits the table. The rewrite reads through reader.ReadLong, ReadFlag, ReadColor and ReadText, and keeps the count offset as an int64_t from reader.Position(). RequireRecords then takes a singular/plural noun for colour sets instead of a free-form label, so its message can be phrased the same way as other chunks'. For the per-set loop I'm using reader.ReadEach with the same noun, not a bare range-for. That should let a failure partway through be tied to a particular colour set; I still need to confirm exactly what ReadEach adds. The writer mirrors this with WriteTag, WriteLong, WriteZeros and WriteText on a ChunkWriter.

INFO comes out of this file. The loader's table still refers to ReadChunkINFO and the INFO size and sub-chunk fields, so the INFO codec needs its own home in the new style. I still need to check that it exists there before this file drops it. The reserved constants collapse to one kReserved of 16, since only TRCK's tail run remains. The colour set's own seven reserved bytes stay separate.

The new piece is ChunkBytesTRCK, which gives the exact encoded size. I build it from the same layout the writer follows: the chunk head (kChunkHeadBytes, probably tag plus size long), 12 bytes for the two settings and the count, four bytes per entry of TrackColor, the 16 reserved bytes, four for the sub-chunk count, and for each set 28 fixed bytes plus the name's length. I renamed the 28 to kColorSetBytesBesideName because it covers flag, reserved, name length and four colours, everything except the name's characters. That way the same constant serves as the lower bound in RequireRecords and as the fixed part in the size sum. This only holds if WriteText writes a four-byte length followed by exactly Name.size() bytes, and I need to confirm that.

Edge cases stay as before in substance. A negative or oversized colour set count is rejected by RequireRecords before assign allocates anything, and the error points at the count's offset, not at wherever the cursor has moved on to. Names of any length are bounded only by the remaining bytes, so the 28-byte minimum is deliberately a floor. An empty ColorSets list gives a chunk of just the fixed parts.

Tests should pin down three things. First, writing a document with several colour sets, including empty and non-empty names, advances the writer by exactly ChunkBytesTRCK. Second, reading those bytes back round-trips every field. Third, a file whose colour set count promises more than the remaining bytes fails with a damaged-file error naming colour sets at the count's offset.